Paint ordering goes wrong for warped quadrilateral faces that, seen nearly edge-on, fold in the view (two opposite sides crossing), and for quadrilaterals that project concave. When such a face lies wholly inside a larger face, no sides cross, and the overlap comes out empty. The two faces are then treated as not overlapping, so a folded face behind a nearer one can be painted over it. The depths should decide the order in these cases as they do for convex outlines.

The overlap test (overlapOf and inFrontWhereOverlapping) clips one projected outline by the other as if both were convex. That works for triangles and convex quads. A folded quad's outline winds against itself, and a concave quad has a corner turning the wrong way. In both cases the clipped overlap can cancel to nothing even when the face sits fully inside the other. No sides cross either, so nothing else decides the order and the pair goes unordered.

I don't want to replace the clipper with a general polygon one. I'd rather split a non-convex projected quad into convex pieces before clipping. I count the turn signs at the four corners. If all agree (zeros allowed), the quad stays whole. With two each way it is folded: I find where the crossing sides meet, interpolating depth there too, and paint two triangles that meet at that point. With one corner against the others it is concave: the diagonal from that corner gives two triangles. The overlap test then has to go through pairs of pieces, which probably needs a look at how the overlap point is picked.

The test should put each shape inside a 4×4 square with per-corner depths (warped), behind and in front. It checks inFrontBothWays in both directions. It covers both fold orientations and one concave shape.